A command-line tool given a path to a folder that does not exist quietly creates it, so a mistyped path such as "options set …/nowhere/config.dat" makes a stray folder. Tools should refuse a missing folder with a clear "does not exist" message. The program itself, and tools that import people, should still get a fresh data folder.

Today TDataFolderLock::Settle always calls CreateFolderWithParents on the given folder before making the run and write locks. HoldForProgram and AcquireForTool both go through it, so a tool with a typo in its path leaves a new empty folder behind and reports success. I want creation to be a choice. Settle takes a create flag. HoldForProgram passes true, and AcquireForTool passes false. When the folder is absent and create is false, the existing IsExistingFolder check fails. Its message then reads "the folder … does not exist" rather than "is not a folder", and the header comment for AcquireForTool says so too.

Import-vcard still has to work on an empty data folder. That probably means the folder gets created on that path before the lock is taken, and I need to check that in the CLI code. The test should pin three things: "options set" on a missing parent exits with code 1, the error contains "does not exist", and the folder is not created. After the data folder is removed, import-vcard exits with 0 and one person lands on disk.